The program keeps its reports and its single-instance lock in the user's private folder: $XDG_RUNTIME_DIR when it is private, otherwise /tmp/kelvora-<uid>. When one start has $XDG_RUNTIME_DIR set and another does not, the two starts land in different folders. The lock then fails to keep a second copy out, and reports written by one start go unseen by the other. Every start of one user should find the same private folder wherever the system offers one, and the program should be able to check every private place one user could have used.

Today ChoosePrivateFolder takes runtimeDir, fallback and user. It accepts runtimeDir if it is absolute, can be reached with stat (so a link is fine, because the session made it) and passes WhyNotPrivate. Otherwise it makes the fallback with mode 0700, refuses it if it is a link, and checks it with WhyNotPrivate. The choice depends only on the environment variable, so a start without $XDG_RUNTIME_DIR drops straight to /tmp even when the system has already made /run/user/<uid>. No other user can create that folder, so I want it as a second session candidate, checked the same way as runtimeDir.

I am replacing the three arguments with a PrivateFolderCandidates struct (runtimeDir, runUser, fallback, user), filled by UsersPrivateFolderCandidates. One shared walk then serves two callers. ChoosePrivateFolder stops at the first usable candidate, so it still makes the /tmp folder only when nothing earlier works. UsablePrivateFolders goes through all three, which means it does make the fallback. It lets the lock and the report lookup check each place a start of this user might have used. Which callers should switch to it still needs a look. Often $XDG_RUNTIME_DIR is /run/user/<uid> itself, or a link to it, so I drop duplicates by device and inode and keep the first. When nothing is usable, the refusal explains the fallback's failure, as before. Any usable folder clears it.

Every caller of the old three-argument form, including tests, has to move to the struct. Tests should pin the order runtimeDir, then runUser, then fallback. They should check that a session folder reached through a link is accepted while a fallback that is a link is refused. They should confirm that two candidates pointing to one folder appear once, under the first path. Finally, the fallback must not be created when ChoosePrivateFolder finds an earlier folder usable.